The `listing` command, which prints the RiBa/RID batch listing, can only write a PDF (`--pdf FILE`) or send it by email (`--email TO`). There is no way to get the same report as a data file (CSV, text, xlsx or fixed-width) or to send a raw job straight to a print queue. The printed reports in the application offer these outputs, and the bills list command is gaining them too. The listing should accept the same `--out FILE --format …` family of options as an alternative destination. It should refuse to mix it with `--pdf` or `--email`, and on success it should print where the output went.

Today `tracciato` parses `ArgomentiRiBa` and `ArgomentoEmail`, plus a bare `--pdf`. It rejects the run when neither a PDF path nor an email address is given. Inside the try block it builds an `OpzSta` with `StaVid = OpzSta::Stampante`, lets the email helper prepare it, and sets the PDF path on `StRiBa` when one was given. On `Stampato` it prints `w.FilePdfTracciato()`. So the only destinations are a PDF file and mail, and the user has nowhere to ask for CSV, xlsx, text, fixed width or a CUPS queue.

The file-output options are already collected in a shared `ArgomentiUscita` helper. It offers `Leggi` to consume an option and its value, `Applica` to check them together and fill an `OpzSta`, `Destinazione` for the success line, and an `usata` flag. The distinta command is wired to it in the same way. I reuse it here instead of adding another parser, so both commands accept identical spellings and errors. Adding a third `|| uscita.Leggi(...)` to the existing argument loop keeps the current pattern, where a consumed option with a non-empty error is refused.

The main structural change is where `opzSta` lives. `Applica` has to run during validation, before the database context opens, so that a bad `--format` or `--sep` is refused early and with no side effects. That means the `OpzSta` declaration and its `StaVid = Stampante` default move above the try block, next to the destination checks. `Applica` then fills the record before it is handed to `email.Prepara` and `w.ogOpzSta`. The default is set before `Applica`, so whatever `Applica` writes takes precedence. Whether `StaVid` should stay `Stampante` for file outputs is for `Applica` to decide; I should check what it sets.

Edge cases. When `--out` is used together with `--pdf` or `--email`, I refuse with one clear message instead of guessing a priority. I test `!pdf.isEmpty()` there, not the trimmed form, so even a whitespace `--pdf` counts as a conflict. When `--out` is absent, the old rule stays, but the message now also names `--out FILE` as a valid destination. With `uscita.usata`, `ImpostaFilePdfTracciato` must not be called, so that the stored PDF path does not compete with the file output. The stdout line becomes `uscita.Destinazione()`, which is probably the queue name when `--queue` is given rather than a file. The exit code logic stays the same. The email-sent check only applies when email is active, and with `--out` it never is, so a successful file output returns 0.

The usage string registered for `listing` needs the new alternative, including `--format csv|txt|xlsx|fixed`, the separator and qualifier choices, `--plain-numbers`, the fixed-width knobs and `--queue`. That way the help matches the distinta command and the header comment of the helper.

For tests, the new distinta output test shows the approach: build a demo DB, seed a name containing the separator, both qualifiers, a comma and a non-ASCII letter, then read each output back strictly. It uses Python's CSV reader for CSV and text, openpyxl for xlsx, pages for fixed width, and a private CUPS queue for raw jobs. A matching listing test should pin down several things: each format round-trips the tricky name, `--out` combined with `--pdf` or `--email` exits through the refusal, an invalid `--format` is refused before any DB work, and the printed line equals the requested destination.